When exporting colleges, copying the college code from student onto the registration tables is far too slow on large universities. On the detail table it effectively never finishes. It should complete in reasonable time regardless of how many registrations a university has.

In exportColleges, when degrees is non-empty, I run the same multi-table update against candsum and canddet. It joins each table to student on fdegree and fregno, filters fdegree by the IN list, and takes an fregno range bound by in.regFrom and in.regTo. On canddet the optimizer picks a degree-led access path and walks the rows degree by degree, which on millions of registrations takes forever. The register-number key, canddet_regno, is the selective path for a BETWEEN on fregno.

I don't want to restructure the query or split it per degree. A MySQL "force index (canddet_regno)" hint applied only to canddet is the smallest fix. It needs a third placeholder right after the table name, left empty for candsum so that query stays as it is. The bound params stay the same. I still need to confirm the canddet_regno index exists under that exact name wherever this runs, because a forced index that is missing makes the statement fail. A test should check the generated SQL for both tables.